The recent-files list only seems to reach the stored settings when the application exits cleanly. If the program crashes, or is killed, any file opened or saved under a new name during that session is missing from the list the next run reads. The list should be stored as soon as a file is named: on open, and on Save As, including the first save of a new mockup. A save that fails should leave the list untouched. After Save As, the File menu's first recent entry should show the new name.

As far as I can tell, the application keeps a CRecentFileList in memory, adds to it when a document is opened, and writes it to the settings file with WriteList probably only at shutdown. That covers the normal case but ties the list to a clean exit. I also need to check whether Save As updates the list at all, or only changes the document's path. The menu is rebuilt from the in-memory list, apparently on a queued update, so a test has to process events before reading the ID_FILE_MRU_FILE1 action text.

Flushing at exit more carefully does not help, because the point is to survive a crash. A periodic flush would leave a gap. So I will write the list each time it changes, from the one place that adds a name, and call sync on the settings object so the entry reaches the disk at once. QSettings objects in one process share unwritten state, so reading back through another QSettings in the same process would hide a missing sync. The test therefore copies the settings file and reads the copy. Save As has to add the name only after the write succeeds. A failure, such as a target folder that does not exist, goes through the error prompt and must not touch the list. Saving a new mockup for the first time goes through the same path. The extension is added to a bare chosen name, so the list should record the final path and not the typed one.

The test should check the stored list after starting with one file, after opening a second, and after Save As. It should also check the in-memory list and the first menu entry, then a failed Save As of a new mockup with exactly one error and no change, and finally a successful one.